The calibration, karaoke, MCU, memory and scene link tests each carry their own copy of the same fixture plumbing. Each copy builds a scripted HID backend, constructs a DeviceLink with waits capped at 0 ms, installs decoder tables, and opens and closes the device around every test. The copies can drift apart, and every new reply family means pasting the block again. Each fixture should state only its decoder table and its recorders.

Today CalibrationTest derives straight from ::testing::Test. Its constructor makes a ScriptedHidBackend, takes a reference to its state as hid, and builds link with LinkTimings of 0 ms wait cap and 1 ms read slice. It then calls InstallDecoderTables with CalibrationReplyDecoders and registers recorders for the calibration and main window slots. SetUp opens the device and asserts that it is open, and TearDown closes it with false. The Karaoke, Mcu, Memory and SceneLink fixtures repeat this word for word and differ in the decoder table and slot registrations. I want to move the shared part into a common base, test::ScriptedLinkTest in scripted_link_test.h, that takes the list of decoder tables as a constructor argument. Each fixture's constructor then only registers its recorders.

The base must still expose backend, hid and link as protected members under those names, because the test bodies and helpers such as AnswerWith and Receive use them directly. It also has to keep the SetUp assert and the TearDown close. Member order matters: the base is built before the derived recorders, so the recorders can still be registered in the derived constructor body. No test body should need to change, and the existing suites should pass unchanged, which is the real check.